A scene cache's description can name its image with a relative path that climbs out of the cache's own folder, such as "../photo/photo.png", and the layer is still built from it. A served cache should only use files inside its own folder, whether read from the service or from this machine, and should otherwise be refused as invalid.

When a layer is added, the code probably reads the cache's .sci3d description, takes the "image" field, resolves it against the cache folder and loads whatever that names, with no check on where it points. That would let a cache pull in a file from a sibling cache or from elsewhere on disk. The check needs to cover both ways a cache is reached, through the service and through local files. I would normalise the resolved path and require that it still sits under the cache folder. Rejecting any path that contains ".." is simpler, but it would also refuse harmless forms like "sub/../img.png". Absolute image paths fall outside the folder and should fail too. The prefix comparison needs a trailing separator, so that a folder such as "escape2" does not pass as being inside "escape".

The test belongs in UnknownLayersAreRefused. It writes datas/escape/escape.sci3d with well-formed bounds, so the only fault is an image path of "../photo/photo.png". Adding that layer must give a layer that is not valid, and the layer count must stay at zero afterwards. The existing "photo" cache is probably a valid neighbour, which makes the escaping path realistic.